When a held book's retry, or the resume of a book at startup, cannot take the book up, the book is left with no state. This happens when its RMF or image file is a folder, a link or a special file, or when a producer has since been switched off. The operator's next retry then finds nothing to act on. Every worker the attempt took up should hold the book again, with a cause the operator can read, and the error should be logged in detail. A backslash in a book's name should count as part of the name, not as a separator.

Today `RetryBook` clears the lock-file state of each failed worker, and of the source when a pickup is involved, before it calls `HandOver`. If that throws, the catch holds only one worker: the source, or `producers.front()`. It does so under `jobLock`, which is declared outside the try. If `CompletePickup` throws partway through its renames, `jobLock` still names the old lock file even though the file may already carry the job's `.processing` name. `Resume` is worse. Its catch only logs through `Log().Send(..., e, false)`, so a book whose resume fails ends up with no held state at all.

`HandOver` is also where the bad inputs get through. It loads the RMF and builds job params without checking what the `.rmf` and `.iso` paths actually are. A folder on the RMF's name, or a link in place of the image, therefore reaches a producer or fails somewhere deep inside. I'll check both paths up front, each found with `FindFileNoCase`. If one exists but `IsPlainFile` says no, `HandOver` throws with a message naming the file. Throwing here, rather than skipping quietly, lets the callers' catch blocks handle the problem the same way as any other failure. Beyond that, in the branch that is not a hand-over, a producer that was asked for but is neither in `made.Producers` nor in `made.Failed` simply vanishes, which is what happens when it is no longer active in the configuration. I'll hold each such id with the cause "the producer is not active in the configuration". The ids are matched with `SameText`, the same way producer ids are compared elsewhere, and `<algorithm>` is needed for `none_of`.

In `Resume`'s catch I'll log with `SendErrorDetail` and then hold the book. When the resume was a hand-over, the source holds it, under `FSource.SourceId()`; otherwise every producer in `resume.Producers` holds it. The cause carries `e.what()`.

In `RetryBook` I'll work out the lock file's current name inside the catch, not trust a variable set on the way. If the pickup has a job, the candidate is the job's `.processing` file beside the lock. That name is used only when a source is involved and the file exists; otherwise the original lock is used. Then the source holds the book if there is one. Otherwise each producer that `content.Failed` reports holds it again, and those are exactly the ones whose state was cleared. A producer marked done keeps its state and is not re-held. If nothing was held that way, `ReportHeld` still reports the book under `producers.front()`, so the operator sees the failure either way. The error is logged in detail here too.

`PlainName` treats a backslash as a separator, which rejects legitimate names such as "Bok\mapp" on a filesystem where "/" is the only separator. I'll check only for "/", along with the empty name, "." and "..", and the existing pickup-record test case for that name flips to accepted.

A test should run four cases with two libraries, both failed: a retry where the RMF is a folder, a retry where the ISO is a symlink, a resume where the RMF is a folder, and a retry after Library1 has been switched off. In the first three, every worker should hold the book in the `.processing` file with the retry or resume cause. In the last, Library1 should carry the not-active cause and Library2 should have an empty state because it was made again, and exactly one ERROR line should be logged.